Issue labels on the dashboard, such as "Head forward (tech neck)", can break across two lines in the middle of the parenthesised aside. The aside then reads as a broken fragment. Words inside parentheses should stay on one line, and the rest of the label should still wrap normally.

Today DashboardModel::refresh copies each IssueItem label straight into a QString, so the page wraps it at any space, including the spaces inside "(tech neck)". The cleanest fix is in the views layer, next to the split-bar helpers. A pure function there can turn only the spaces inside parentheses into U+00A0 no-break spaces and return a std::string, which the model then converts with qtText. A no-wrap style on the whole label would stop all wrapping, and that is not wanted. Splitting the label in QML would spread the rule into the page.

I track the parenthesis depth byte by byte. A ")" lowers the depth only when it is above zero, so a stray closing parenthesis leaves the later spaces breakable. An unclosed "(" keeps the rest of the label joined. A test should pin down these cases: repeated asides, a label with no parenthesis, the unclosed case and the stray case.